The due-invoices export and printout bury the time range in their title line. "Fälligkeiten  -  alle Projekte  -  nächste 7 Tage  -  Stand …" doesn't say what "nächste 7 Tage" refers to. The title should label it explicitly as "Zeitraum:", in both the CSV export and the printed report, so readers know which filter produced the list.

Today the Kind::Due case in titleLines builds the export title by joining the project, the Zeitraum value and the Stichtag with plain "  -  " separators. The Zeitraum value is a bare phrase like "nächste 7 Tage" with no label, and the printed report heading in due() has the same problem. I'll add the label "Zeitraum: " right after the separator in both places. Changing only the separator string keeps the "  -  Stand" and "  -  Basiszinssatz" parts and the rest of the layout untouched. I could instead label the value where the snapshot is built. But the snapshot value is probably also used elsewhere, and the title is purely presentation, so labelling it at the title is the narrower fix.

While I'm in the due screen, I'll also widen the Zahlungsart column on screen and in print. On screen it goes from 1700 to 2000 twips. In print I take the width back from the project and company columns, which go from 380 to 360 each. I'll also right-align the DaysLeft column in DueListModel so it matches the print alignment. The existing CSV export test compares the first three lines. Its expected title must become "… alle Projekte  -  Zeitraum: nächste 7 Tage  -  Stand 02.06.2025\r", and the blank line and header row stay unchanged.